Double-clicking a row in the tagger form's grid does nothing form-specific today; the grid only runs its default double-click behaviour. The form needs to respond to a left-button double-click on a row, and to be able to suppress the grid's own handling when it does.

Right now TcxGridTableView only overrides keyPressEvent and currentChanged, so a double-click goes straight to QTableView::mouseDoubleClickEvent, which probably starts an editor or does nothing for the form. The form code already wires grid keys through the hooks object and guarded callbacks, so I want a matching entry point for double-clicks: a std::function member the form can assign, receiving the clicked index and a handled flag. I use a plain callback rather than a Qt signal because the form needs to veto the default behaviour synchronously, and the handled out-parameter gives it that. The alternative, the doubleClicked signal, fires before the default handling but can't stop it.

In the override I map event->position() to an index with indexAt, and call the callback only when it is set, the index is valid, and the button is Left. If handled comes back true I accept and return; otherwise I fall through to the base class. That way clicks on empty space and right double-clicks keep today's behaviour. The header needs the declaration and <functional>, and the .cpp needs <QMouseEvent>. The form assigns the callback wrapped in errors::guard and forwards cell.row() to cxTableView1CellDblClick. A test should check four things: a left double-click on a cell invokes the callback with that row; handled=true suppresses the base handling; and empty-area and right-button double-clicks never call the callback.